Memory streams today have no upper bound. Seek accepts any non-negative position, even one far past any real size. A following write then tries to grow the buffer to that position. SetSize and Reserve pass any size straight to the vector. An allocation failure escapes as a foreign standard-library exception, not as the program's own error, and the stream may be left in an unclear state.

Memory streams should stay below 2 GiB, the same limit the archive format places on every size. Going past the limit, or running out of memory, should raise a clear, named error and leave the stream unchanged. The header should document this limit and list the errors streams raise.

Right now TCustomMemoryStream::Seek only checks that the new position is not negative and that the 64-bit add does not overflow. It stores base + offset in position_ with nothing else checked. TMemoryStream::Write computes position_ + count and resizes data_ to that size. SetSize calls data_.resize directly, and Reserve calls data_.reserve directly. So one seek to 2^40 followed by a one-byte write asks the vector for a terabyte. The result is a std::bad_alloc or std::length_error that callers, who expect an Error from RaiseError, do not catch as such. Every archive size is already held below 2^31, so nothing legitimate needs more.

I will put a single limit, kMaxMemoryStreamSize = 0x7FFFFFFF, in the header so callers and tests can refer to it. I considered checking only at write time, but Seek is shared by the read-only view too. Refusing an out-of-range position at once keeps position_ within 0..kMaxMemoryStreamSize everywhere. That invariant is what makes the check in Write cheap: if count > kMax - position_ I raise, otherwise position_ + count cannot wrap. In Seek I will use __builtin_add_overflow to produce a single position. The message reports that position, or "beyond 64 bits" when the add overflowed, together with the range 0..MAX. I will also name the number in the message rather than the old vague "position out of range".

SetSize and Reserve get a size check before any allocation. The growing calls in Write, SetSize and Reserve get wrapped so that bad_alloc and length_error become "Out of memory while expanding memory stream to N bytes". A failed resize or reserve leaves the vector as it was. Because I raise before touching position_ or calling Sync, the stream is unchanged on every failure path, and the header can promise that.

Edge cases to keep in mind. Seeking exactly to kMax is still allowed, and a position past the end stays legal, because reads there give nothing. Only a write at that point fails. soEnd with offset kMax from a 3-byte stream must raise, and so must soCurrent +1 from kMax. The view class has to obey the same bounds. The header comment also gains a lifecycle note, the full list of error texts, and a mention that file-open failures carry the system's reason. That last part probably lives in the file-stream code and still needs a look to confirm the wording matches.

A test should pin the exact message texts. It should check that Seek to 2^40 raises and leaves Position() at 3. It should check that Seek to kMax succeeds while a one-byte write there raises with Size() still 3. It should check that SetSize and Reserve of 2^40 raise the "is larger than" error. It should check that a view refuses kMax + 1. A helper that reports whether an exception was ours or foreign makes it plain that no bad_alloc leaks out.